Undo today trusts names and folders too much. A file someone else saves since at the batch's old name reads as "already back". On disks that keep no inode generation, a folder removed and made again passes as the batch's own. A bind mount splits one folder into two keys, so later claims on it go unseen. Undo should tell the batch's own files apart from these.

The undo judge checks presence by name only. If nothing stands where the batch put the file and something stands at its old name, it calls the row already back. It never asks whether that file is the one the batch moved. I want each row to keep the moved file's own identity, written as "<device>:<inode>:<birth ns>" with "-" for an unknown birth. The judge then compares inode and, where both sides know it, birth. I leave the device out because a remount changes it, and the folder has already been held to its own identity. A row with nothing recorded, or text in another form, matches anything, so older journals keep working. I also need a test for folder ids that carry no generation ("-" or "0"), since only there must the file itself vouch for its folder.

Keys for places reached through a mount ("d<dev>@<mount>:...") need a form without the mount, so the two sides of a bind mount compare equal when later claims are read. Tests should cover: a foreign file at the old name is refused, not called back; a matching birth passes; a recorded "-" passes; an empty id passes; a mountless key leaves other places unchanged.